The decode benchmark carries its own small, hand-written MessagePack encoder for building its sample messages. That encoder has hidden limits: maps and strings only use the short fixed-size forms, and integers jump straight from two-byte to eight-byte encoding. Any other test or benchmark that needs encoded input ends up copying or re-inventing it. I want the benchmark to build its depth-update and snapshot messages with a shared test-support MessagePack writer. The encoding logic should live in one place that other tests can reuse and extend.

Right now the benchmark file defines a local `Writer` struct with a public `out` byte vector and chained methods `map`, `array`, `str`, `uint` and `f64`. `map` always emits a fixmap header (0x80 OR n), `str` always emits a fixstr header (0xa0 OR size), and `array` switches to 0xdc with a two-byte length at 16 elements. `uint` writes a positive fixint below 0x80, 0xcd below 0x10000, and otherwise 0xcf with eight bytes. None of this checks for overflow of the short forms, and it is private to this file. The `depth_message` and `snapshot_message` builders return `w.out` directly.

I plan to rely on a shared `kestrin::testing::MsgpackWriter` in a support header. Keeping the name `Writer` as an alias means the builder bodies stay untouched. Only the returns change to `w.take()`, so the shared writer can hand over its buffer without exposing a public member. An alias is cleaner than subclassing or keeping a thin local wrapper, because the call sites already use exactly the chained method names. The shared class probably needs to offer `map`, `array`, `str`, `uint`, `f64` and `take` with the same signatures and chaining, and I still need to check that it does. Once the local struct goes, some includes such as `<bit>` or `<string_view>` may no longer be needed here, which is worth a look. The build setup also has to put the support directory on this benchmark's include path.

The risk is a change in the encoded bytes. For example, the shared writer may pick a smaller integer width for values like 200, or a different array header threshold for large snapshots. The decoder would still accept either, but the benchmark would then measure slightly different input. A test for the shared writer should pin down the exact bytes for each width boundary, and the benchmark should still decode both messages without error.